The main window's test fixture, JanelaTeste, repeats by hand the same station setup that the weighing-screen fixture does: database open, operator "Ana" at the given level, both bridges in use at 60000 each, two weighings per stay. The two copies can drift apart. I want the setup written once and shared, so both fixtures keep describing the same station.

Today JanelaTeste's constructor does the whole station setup itself before it builds frmPrincipal. It opens the database and sets the access level and operator name. It sets CapacidadeMaxima and IndLigado for both bridges and turns DuasPesagens on. EcraTeste does the same steps, plus PesagemMinima. Now that this setup lives in one shared helper next to EcraTeste, I can have JanelaTeste include the fixture header instead of the old fakes header and call that helper. Then I pass *t.estacao straight to frmPrincipal.

One difference has to stay. PesagemMinima belongs only to the weighing-screen fixture, so it stays there and JanelaTeste never gets it, just as before. The rest of the window setup is unchanged: frmPrincipal still gets io, ligarJanelas still gets janelas, and Form_Load still runs. The main-window tests should pass without edits, because the station they see is the same as before. I should check that nothing else in this file still needs the old fakes header.